FTP data transfers move in tiny pieces. A download reads at most 2048 bytes per receive call, and an upload sends blocks of 1514 bytes. Progress is reported and an abort is checked once per piece, so the per-piece overhead dominates and large files transfer slowly. I want much larger pieces in both directions, of about 256 KiB. An abort should still take effect at a piece boundary, and listing display should keep working. The client should not put buffers that large on the stack, and a client that never transfers should not pay for them.

Today GetDataAvailable reads into a stack array of kDataReceiveSize bytes, and SendNextBlock reads the local stream into a fixed send_buffer_ member sized by kSendBufferSize. With the sizes going to 256 KiB each, a stack array of that size is risky, and so is a member array that every client object carries. So I am turning both buffers into vectors, data_buffer_ and send_buffer_, that are sized lazily. The download buffer is resized on the first GetDataAvailable that passes Progress(). The upload buffer is resized on the first SendNextBlock that actually reads a block. The receive call then takes the vector's size, cast to int. I thought about allocating both in the constructor, but that would charge memory to clients that only run control commands.

Making the buffer shared has a consequence. With DisplayFileFlag set, the line splitting calls TriggerDisplayFile for each line, and a handler that pumps the event loop could re-enter GetDataAvailable. That would overwrite the same data_buffer_ while the outer call is still walking it. So the lines have to be cut from a std::string copy of the n bytes. The copy costs little next to the display work. The upload path's drain lambda in DataListenerAccept also used kDataReceiveSize for a stack sink that only discards bytes. I am giving it a fixed 4096 bytes so it does not put 256 KiB on the stack.

The tests that abort or cut a transfer mid-way send 64 KiB, which now fits in a single piece. That would mean only one progress report, so the abort would never land mid-transfer. They should send several pieces' worth, derived from kDataReceiveSize, so that progress fires more than once. The tests should check that an abort during a RETR is still reported as a failure. The socket-side changes to bound the bytes read per loop turn are separate work, but they matter here because bigger reads must not starve the loop.